The USB reader thread tests each build the same setup by hand: a simulated wheel base on the bus, the link opened, and a reader thread started. Each then tears it down in its own way. Some close the read handle directly and some close all link handles. If an assertion fails partway through a test, the function returns with the reader thread still running and the handles still open. That can abort the whole run or leave state behind for the next test. I want setup and teardown to be shared and to happen on every exit path, so a single failure stays a single failure.

Every test in this file currently starts with the same lines: a `SimBus` on the stack, a wheel device added with `wheelIdentity()`, `devicelink::openWheelBase(devicelink::TunerIdentity, found)`, a `Receiver`, and a `USBThread` constructed on `devicelink::readHandle` and started. Teardown is placed at the end of the function, and it is not uniform. `reportsArriveInOrderAsTwentyBytes` calls `hid::close` on the read handle and resets it to `hid::InvalidHandle`. `disabledReaderStaysIdle` calls `devicelink::closeLinkHandles()`. Both then `QVERIFY(reader.wait(2000))`. The QtTest macros return from the function on failure, so any earlier failing check skips that teardown. The stack `USBThread` is then destroyed while its thread may still be blocked in a read, which QThread does not tolerate. The link handles also stay open into the next test.

The fix that fits is a small RAII fixture in the anonymous namespace that owns the bus, device, receiver and reader, and whose destructor always runs the stop sequence. Declaration order matters. `bus` must come before `device`, since `device` is a reference initialised from `bus.add(...)`. `reader` must come last, so it is destroyed first, before the receiver it posts to and the bus it reads from. The reader has to be built after `openWheelBase` has filled in `readHandle`, so I hold it in a `std::unique_ptr` and create it in the constructor body rather than the initialiser list. That needs `<memory>`.

The destructor calls `StopOrStart(false)`, then `devicelink::closeLinkHandles()` to unblock any pending read, then `wait()`. I am standardising on `closeLinkHandles` rather than closing only the read handle, because it clears all link state in one place. I lose the `QVERIFY` around `wait(2000)`, since a destructor cannot report a test failure that way. An unbounded `wait()` is the price. If the stop sequence were broken, the test would hang rather than fail. The per-test timeouts on `waitForReaders` and `QTRY_COMPARE` still catch most regressions before teardown.

The disabled case needs a constructor flag. The reader is started with `enable && found`, so `disabledReaderStaysIdle` gets a reader that is running but idle. That test used to check `!devicelink::readerEnabled()` before calling `start()`. Now the check comes after the constructor has already started the thread. It should still hold because the reader was built disabled, but it is worth confirming that starting a disabled reader does not flip that flag. Tests that need to drive the thread, for example `StopOrStart(true)`, keep a `USBThread &` bound to `*link.reader`, so their bodies barely change.

There are edge cases in double teardown. `goneDeviceYieldsIdZeroUntilStopped` and `stopsReaderBlockedInRead` may stop the reader or close handles themselves, for instance after an unplug. The destructor then calls `StopOrStart(false)` and `closeLinkHandles()` a second time. I need to check that `closeLinkHandles` is harmless when handles are already invalid, and that `wait()` on a finished thread returns at once. I should also remove each test's trailing manual teardown, so cleanup lives only in the fixture and the tests no longer disagree about which handles to close.

No new test is needed. The existing four tests, including both data rows of `stopsReaderBlockedInRead`, should pass unchanged in behaviour, each relying on the fixture for cleanup. What matters to pin down is that they still pass when run in sequence in one process. That shows each test leaves no thread running and no handle open for the next. A deliberately failing check in one of them should now show as a normal failure rather than an abort.